When the borderless second window loses the mouse without a button release, its drag state stays on. This can happen through focus theft, a modal dialog or capture moving elsewhere. The frame loop then keeps snapping the main window to it. The drag should end whenever the window loses the mouse, not only on release.

Right now `Dragging` is set on press in FormMouseDown and cleared only in FormMouseUp. The frame loop reads it to snap the main window to the second window. If mouse capture is taken away before the release arrives, FormMouseUp never runs. Causes include alt-tab, another window grabbing capture, or a dialog opening mid-drag. `Dragging` then stays true and the main window keeps following until the next click. Clearing the flag from the mouse-move handler when no button is held would only partly cover this, because once capture is gone moves arrive only while the pointer is over the window. So I want a separate MouseCaptureLost handler that ends the drag, and I declare it on TSecondWindow.

The image inside the window takes the mouse too, so both the form and its image need to route their capture-lost notification here. That wiring probably goes in the form's message handling, probably WM_CAPTURECHANGED, and still needs a look. The handler should do nothing harmful when no drag is in progress. A test should start a drag and take capture away without a release, then check that `Dragging` is false and the main window stops snapping. A normal press–move–release drag should behave exactly as before.